The screenshot developer tool can picture the backup screen and the deadline reminder, but it cannot picture the new notice settings screen (frmAvvisi), where closed-program desktop notices and the email summary are configured. We want `screen_shot DATA_DIR frmAvvisi OUT.png` to open that screen the way a user reaches it from the main menu and save a picture. This lets the screen be checked visually, including offscreen, like the others.

Today the tool looks up the requested name with `program.screens().area(...)`. Like frmPromemoriaScadenze, frmBackup is special: it looks up frmAvvio and then shows `BackupScreen::open(ctx, target, program.backups())` over it. If I ask for frmAvvisi, the lookup probably fails because it is not an area screen, and the tool stops with "no area screen". The notice settings screen opens from a button on the main screen, much like backup. So I add a `noticeScreen` flag that also resolves frmAvvio as the target, then sets `shown` to `NoticeSettingsScreen::open(ctx, target)`. That way the picture shows the dialog as the user meets it. Adding an entry to a general table seemed too much for two cases, and the backup case already works as a simple flag.

I also include the notice header and extend the usage comment to name frmAvvisi. The "login" path and the 1500 ms capture timer stay as they are, so the grab is still taken from `shown`. I still need to check whether `NoticeSettingsScreen::open` returns a widget that is shown non-modally, as the backup one does. If it ran a modal loop, the capture timer would not work as expected. The help topics for Notices change alongside this, so a picture is a good way to check that the screen and its help wording match.